Converting a 4:1:1 planar picture to a packed format currently copies every chroma row into a per-thread scratch buffer and repeats its edge values before filtering, because the horizontal upsampling kernels read up to two samples before and three after the row. That costs a copy per row and plane, and the kernels can only produce a whole row starting at zero. I want the 4:1:1 upsampling to read the plane's row directly, treat the row's edge values as standing for anything beyond it, and be able to produce any even-aligned sub-range of outputs, with identical results.

Today, in PlanarToPacked, the S411 case copies chromaWidth bytes of each chroma row into `padded[c] + 2` inside `tRows.bytes`. RepeatEdges then fills two slots before and three after, and `k.upsample411(cu[c], padded[c] + 2, pairs)` runs over the whole row. The C kernel indexes `src[k - 2] .. src[k + 2]` with `k = j >> 1` and relies entirely on that padding. The SSE2 and AVX2 kernels start at j = 0 and read `s - 2` immediately, so they depend on it too. The buffer exists only so the kernels can ignore the edges.

I will move the edge handling into the kernels. The signature becomes `(dst, src, srcWidth, j0, j1)`, and the kernel writes `dst[j]` for j0 ≤ j < j1. The C version clamps each index into `[0, srcWidth - 1]`, which reproduces exactly what the repeated edges gave. I could keep the padded copy and only add the range parameters, but the copy is what I want to get rid of. Clamping inside the SIMD loops would slow the common case. So the SIMD kernels hand only the edges to C. Outputs below 4 have k < 2 and would read before the row, so they go to `Upsample411_c` from j0 up to `max(j0, min(4, j1))`. The vector loop then runs only while its widest load stays inside the row. In SSE2, a step of 16 outputs loads 8 bytes from `s + 2`, so it needs `j / 2 + 9 < srcWidth`. In AVX2, a step of 32 outputs loads 16 bytes from `s + 2`, so it needs `j / 2 + 17 < srcWidth`. Whatever remains goes to C (SSE2), or to the SSE2 kernel (AVX2). Both tail calls now pass the full `dst`, `src` and absolute j, because the C version needs the row start to clamp against.

Edge cases to watch. j0 must be even, since the even/odd tap choice comes from `j & 1` while the vector steps assume pairs. j1 may be less than 4, or the row may be too short for any vector step, and then C does everything. pairs never maps to a k that is not below chromaWidth (`(w + 1) / 2` is never more than twice `(w + 3) / 4`, odd widths included), and the clamp absorbs the taps that reach past the row. The plain C path now pays for a clamp on every tap. I accept that, because the SIMD paths use C only at the ends.

Other changes follow. The `YuvRowKernels` comment and prototype, the `Upsample411_c` declaration, both SIMD kernels (which now need `<algorithm>`), and the call site all move to the new signature. `RowBuffers::bytes` and the `padded` pointers go away. I should check whether RepeatEdges still has other callers before deciding whether it stays.

A test should run every kernel table (C, SSE2, AVX2) against a reference that pads the row the old way. It should sweep chroma widths from 1 up past several vector steps, and compare full rows as well as sub-ranges with even j0 greater than 0 and j1 short of the end. It should also check that nothing outside `[j0, j1)` in dst is written.